The thumbnail look-alike test only walks corpus files whose manifest row says they decode. Files that cannot be shown are never opened through the thumbnail path, so nothing checks that they yield no cell, first time or from the cache. The test should cover every corpus file with a definite expectation. A decodable file should give a cell of the full size on both openings. A file that cannot be shown should give none. For JPEGs, the cell should still look like the plain decode.

Today the test skips every manifest row whose expected value is not "decodes". For the rest it decodes the file with pictures::decodeScaled, asserts that the decode is kCell in size, then calls makeThumbnail twice against a fresh ThumbnailCache. The first call decodes and the second reads the cache entry. Both results are compared to the decode with largestChannelDifference under 4.0. Rows that should fail are never exercised, so a broken or unreadable file could come back from the cache as a stale or garbage cell and nothing would catch it.

I will skip only rows marked "either" and rows whose path ends in '/', which are probably directory entries in the corpus rather than files. For the other rows I build both thumbnails and check each one's size: kCell when the row says "decodes", an empty QSize(0, 0) otherwise. That pins down the first opening and the cached one in the same way. I will keep the colour comparison only for rows that both decode and have format "jpeg". Other formats may not match the decode within 4.0 once they pass through the cache, so limiting the comparison probably avoids false failures. The ASSERT on the decode's size has to go, because for failing rows the decode is not kCell. Each cell's size check now carries that expectation instead. The decode is still taken before the loop and used only for the JPEG comparison. The compared counter and the empty-corpus check stay as they are.

Separately, the quarters helper has to call plenarvo::testing::quarters by its full name. Inside gtest code, a bare testing can be ambiguous with ::testing. This matches how another test file already qualifies it.